The colour swatches in the charts are hard to use with a screen reader. Each square is announced only by its code, such as "15", and its description is a hex value such as "#D6CEC6". A listener cannot tell which chart the square belongs to, and cannot tell what colour it is. Each swatch should instead be announced with its chart kind, its code and a plain colour name, for example "fur 15, light gray". Its description should name the chart it sits in. A blind user could then choose colours as well as a sighted one can.

Right now each swatch's accessible interface has the Graphic role and an image interface. Its Name is the bare code and its Description is the hex colour string. The test pins this down: swatchesAreNamedByTheirCodes compares Name to the code and Description to a value like "#5A5A5A". It also checks that the square's parent is named after the chart. So the chart does exist in the tree, but it is only reached by moving up a level. What the square says about itself is a number and a hex string, and neither means anything when heard.

I want the swatch to speak for itself. Its Name becomes the chart kind, then the code, a comma and the colour name, as in "eye 206, gold". I take the kind from the chart: a chart whose name starts with "Fur" gives "fur", and any other gives "eye". Its Description becomes the chart name, the same text the parent carries, so a reader landing on a swatch hears where it is. This follows what the part selector list is to do, where entries read "15, light gray". There the field already sits in a fur or eye context, so it needs no kind prefix. A square met inside a chart has no such context, so it gets one.

The colour column of the test data moves from hex values to written-out names. I write each name into the table by hand and do not compute it from the same helper the product uses. The names were worked out apart from the code, with their own test elsewhere. If the test called the naming code, it would only repeat whatever that code returns and could never catch a wrong mapping. A hand-written table states what a listener should hear.

There are edge cases in the data. Code 60 shows up twice, at Image32 and Image42, once in each chart. Both must read "dark goldenrod" and differ only in their prefix. Different codes can also share a name: 50 and 90 are both "saddle brown", and 75 and 70 are both "rosy brown". That is fine because the code stays in the Name and tells them apart. The prefix check has to be exact: only a chart name starting with "Fur" counts as fur, and anything else is read as eye.

The production side has to match. The swatch's accessible text needs to build this Name and return the chart as its Description. I still need to look at where the squares get their accessible interface and how they learn their chart, and change that. The test should keep the role check and the image interface check and the parent's name. It should then pin the exact combined Name for all twenty-five rows, and check that the Description equals the chart string.